Ctrl shortcuts in the album pages misfire. Pressing and releasing Ctrl leaves the page armed, so a later plain S, M or D is taken as a shortcut: it saves, or acts on an album, when the user only meant to type or press a key. Shortcuts should fire only while Ctrl is actually held. A Ctrl that is pressed and released should leave nothing pending. Separately, when a page refills its rows, its selection is lost, but the window can keep showing the previously selected album. It should show none, so it does not present stale details.

Right now the page arms `m_bCtrl` when it sees a Ctrl KeyDown, in both `PreTranslateMessage` and `PreTranslateSeries`. It only disarms when a shortcut consumes the flag or something else clears it. Key releases are ignored entirely, because both functions return early on anything but KeyDown. That is why Ctrl tapped, released, and then S still saves. The old test even pinned that behaviour down. Arming on press and disarming from clicks, tabs and moves treats the symptom in many places. It is better to derive the flag from the key state itself.

So in `PreTranslateMessage` I clear `m_bCtrl` on a Ctrl KeyUp, drop every other non-KeyDown message, and on each KeyDown set the flag from `msg.ctrlDown` or from the key being Ctrl. I do this before branching to the series page. That lets `PreTranslateSeries` lose its own kind check and its arming logic: a Ctrl KeyDown there simply gets swallowed. The `VK_CONTROL` case in the album-list branch likewise just returns true. The main window's `PreTranslateMessage` needs the same treatment, and it probably should take over the Ctrl+N/M/D/S shortcuts for the current page so they work from any control. Tests should check that Ctrl pressed and released followed by S saves nothing, that A typed in the search box after a released Ctrl is a plain letter, and that Ctrl held works from the search box.

For the stale details: `ShowAlbums` rebuilds rows through `m_list.SetRows`, and the selection goes with them. Before the refill I record whether anything was selected. Afterwards, if something was and `m_pDlg` exists, I call `ShowSelection(-1)` so the window shows no album. Doing it only when there was a selection avoids needlessly clearing a panel that already shows nothing.